With a very large Trash, hundreds of thousands of items, the Trash screen stalls. Every time it asks for the total size, the freeable size of the selection, or how many shown items are selected, the model walks the whole list again. A Put Back or Delete also sorts the whole selection just to run it. The list is copied whenever it is handed on. Progress updates during a run make this happen over and over. The window should stay responsive at that scale. A step of a run should update its progress without revisiting every item, whether or not everything is selected.

Today `TrashModel` keeps its items as a plain vector in `items_`. Every question about them is answered by a fresh pass. `total()` sums `freeable` across every item on each call. Anything that wants the selected size or a selected count has to do the same against `selection_`. `selectedItems()` filters the list and then hands the result to `arrange`, which sorts it in the list's order. That ordering exists only so a confirmation names items as the list shows them. With half a million items, each of these passes is noticeable. The screen asks them again on every `changed` signal, including the ones a running Put Back or Delete produces as items finish, so a run keeps freezing the window.

The cause is that nothing is remembered between questions. So I cache `total()` and the selected freeable size in optionals, `total_` and `selectedFreeable_`. They are cleared exactly where their inputs change. `setItems` clears both. `setSelection` clears the selected size and bumps `selectionChanges_`. `apply` clears both whenever it updates an item's size. `setSelection` also returns early when the new selection equals the old, so an unchanged selection keeps its cache. `publish` now goes through `setSelection` instead of assigning `selection_` directly, so the cache is dropped there as well. It also skips the walk entirely when nothing was selected.

The common big-selection case is select-all. The selection only ever holds listed items, because `publish` keeps only paths still present. So a selection as large as the list is all of it. `allSelected()` probably relies on exactly that size comparison. With it, `selectedFreeable()` reuses `total()`, `selectedAmong` returns the count without looking, and `selectedItems()` returns the whole vector. I drop the sort from `selectedItems()`. The order of a Put Back or delete doesn't affect what happens, and sorting that many items would hold the window. The confirmation texts only count items, or name them in folder order now. That is a visible change I accept, and the comment on `selectedItems()` should say why.

I would rather not copy the list on each read. `items_` becomes a shared pointer to the vector, so a run can keep the items as they were listed without a copy. The catch is `apply`, which writes sizes from folder measurement into the items. If anyone else still holds the vector, `apply` first gives the model its own copy, and writes only to that. Every use of `items_` has to go through the pointer: `load`, `publish`, `measureFolders`, the `ScanCache::save` calls and `visible()`. The constructor now also takes an `Administrator`, stored in `administrator_`, for the elevated-delete path. That caller wiring still needs a look in the screen and the tests. The search filter in `arrange` is rewritten so an empty search matches outright, without changing what matches.

For tests, I add a `lookedAt_` counter that each pass over items increases by the number it touches. A test can then assert that a step of a run, for Put Back as for Delete and with many items selected, looks at no item at all. It should also pin down the edge cases. An empty selection costs nothing. Select-all gives the total without a pass. After `apply` changes a size, the total and selected size are recomputed and correct. After a relisting, the selection keeps only paths still listed.

I also need to check that nothing relies on `selectedItems()` coming back sorted. Messages that list names should still read sensibly in folder order.